At a high DPI the main window opens partly off the screen. At 192 DPI on a 1920 x 1440 screen it runs off the bottom. It is first placed for its small 96-DPI design size and only then grows to fit its panel, so it ends up centred for a size it no longer has. Moving it to a monitor with a higher DPI can also leave it running off an edge.

The window should open centred within its monitor's work area, the screen less the taskbar. After a DPI change it should stay where the system puts it, moved back only as far as needed to stay fully visible.

Today `OnCreate` reads the window's own rectangle and passes its top left corner to `FitWindowToPanel`. That function puts the corner there and stretches the lower right corner out to the panel's, so the panel fills the client area. The corner was chosen for the design's 540 x 662. At 192 DPI the fitted window is about 1071 x 1105, and its top left stays at roughly (690, 389). Its bottom then lands near 1494 on a 1440-pixel-tall screen. `OnDpiChanged` has the same weakness: it goes to the rectangle Windows suggests and fits the window to the re-laid panel there. If the window grows, nothing stops it from crossing the work area's right or bottom edge.

The cause is that the window only learns its real size in `FitWindowToPanel`, after it has been placed. So that is where placement has to happen. Once `DpiChangedWindowRect` gives the fitted rectangle, I ask `MonitorFromRect` (nearest) for the monitor the rectangle is on and take its `rcWork`. I then place the rectangle within that work area. I don't use the screen size, because the taskbar would cover the bottom. I don't use the primary monitor either, because the window may be on another one.

The two callers need different placement, so `FitWindowToPanel` gets a `centre` argument. At creation (1) the window is centred on the work area, because its first position means nothing at the new size. After a DPI change (0) I must not recentre, or the window would jump away from where the user dragged it. There it keeps its position and moves only as far as it must to fit inside. I'll put the geometry in a pure helper, `DpiPlaceInArea`, next to `DpiChangedWindowRect`. It works one axis at a time and can be unit-tested without a window.

There are some edge cases on each axis. Centring uses integer division of the spare room, as CenterWindow rounds, so odd room leaves the extra pixel on the far side. The end is clamped before the start, so a window wider or taller than the area ends at its left or top edge and keeps its caption and menu on screen. The size never changes. Negative coordinates, such as a monitor to the left of the main one, have to work: -1280 plus (1280 - 537) / 2 gives -909. If `GetMonitorInfoA` fails, I leave the fitted rectangle as it is.

The unit test covers these cases as a table: growth at creation on the full screen, a taskbar below, odd room, the left monitor, an oversized window, and the moved cases off the bottom right, off the top left, inside, and oversized.

The DPI UI test should check three things. The created window lies within its work area, and each pair of opposite margins differs by one pixel at most. Then I send `WM_DPICHANGED` for another DPI with a suggestion at the work area's lower right corner, at the current size. The panel must still fill the window, and the window must stay inside the area. At a lower DPI it keeps the suggested corner. At a higher DPI its right and bottom sit exactly on the area's edges. Under Wine the work area probably still includes the desktop's taskbar, so I'll assert that its bottom equals the screen height, which flags any change there. An optional `QUOTARION_TEST_SCREEN` value checks that the prefix has the expected screen size.